Opening a long plain-notation text makes the reader wait until the whole file has been read and parsed before the first spread appears. The first spreads should show as soon as the head of the file is parsed, while the rest loads in the background. The step-arrangement test should also cover this path, so that the head's spreads stay identical to those of the whole text.

Right now the test opens the file with `openFile(path)`. The open parses the whole text, so the only thing it can check for a long file is that arrangement is still running (`arranging()`). The document is getting a head-first open. With it, a long local text in notation has only its head parsed before `openFile` returns, and the whole text is read on another thread until `adoptRest` puts it in place. The test should open the file the way the window does, by passing true. For a file over 200000 bytes it should then accept that either arrangement is pending or `readingRest()` is true.

While the rest is still being read, I arrange through page 2 of the head. For each head line that has turns and whose `iNextCol` lies within two pages' worth of lines (`2 * GetLineCount()`), I check that `iStartCol` and `iNextCol` match the whole document's line. I stop at the first line without turns or beyond that span, because the tail of the head may be cut mid-paragraph and set differently. After that I adopt the rest with arrangement deferred, so the existing step checks run against the whole text exactly as before. A head that has no line end falls back to the whole load, and then `readingRest()` is false and the new block is skipped.